The loss line test copies every cause's reason, word for word, into its expected lines. The same wording is already held by the operator's page and its docs test, so rewording a reason means fixing it in two places. The test also always uses config 1, so it never checks that the config number actually reaches the line. The test should check the line's form (config, count and the "more since the last line" suffix) across several configs. It should also check that every cause has its own non-empty reason and that the line carries it, leaving the exact wording to the docs test.

Right now `NamesTheConfigTheCountAndWhy` is one table of rows, each holding a `LossCause`, a count, an unsaid count and a full literal line. Every row passes config 1 to `LossLineText` and compares through `toStdString()`. Two jobs are mixed in that table. It checks the frame, which is the quoted "Config N: C acknowledged changes given up: …" with an optional " (U more since the last line)" after it. It also checks the wording of each reason, such as "more than 64 actions waited, the oldest were dropped". That wording is operator-facing and belongs to the operator's page, whose docs test already pins it. Keeping a second copy here makes the two drift-prone. And because the config is always 1, a line that hard-coded the number or dropped it would still pass.

I'll split the two jobs. The frame test builds its expectations around the reason text itself, taken from a single cause, `ConverterLost`. Its rows vary the config (1, 4, 2, 3), the count, and whether the unsaid suffix appears. The reason is then an opaque piece of the line, and the rows show where the config, count and suffix go. To do that I need the reason readable on its own, `LossWhy(LossCause)`, and I need some way to walk every cause, a `kLossCauseCount`. Both probably sit beside `LossLineText` and have to be exposed there. I could keep one row per cause with the wording replaced by `LossWhy`, but that only restates the table without catching anything new. A loop over all causes is better, because it also picks up a cause added later.

The second test, `EachCauseItsOwnReason`, runs over every cause from 0 to the count. For each one it checks that the reason is non-empty and differs from every reason seen before it. It also checks that `LossLineText(1, cause, 3, 0)` ends with ": " followed by that reason and the closing quote, so each line carries its own cause's reason and not another's. The loop relies on the causes being contiguous from 0, with the count kept equal to the number of enumerators. I should place the count next to the enum so the two are edited together.

The expected lines become `QString`s built by concatenation, so I compare `QString` directly instead of going through `std::string`. I need to check that gtest prints a failing `QString` readably in this project, probably through an existing printer. If it doesn't, I'll keep converting for the message. The failure messages for the distinctness check include the cause and, via `qPrintable`, the repeated reason.